A label only draws its own text when called directly as a label. Drawn through a generic control reference, it probably falls back to the base drawing, and any child controls placed on it are never painted. Labels should draw through the common control path: their text first, then their children.

Right now TRivoLabel declares its own `Draw(TCustomDIBX&) const` without `override`. It only declares a const function that hides, rather than overrides, whatever the base declares. Code that walks the tree through TRivoControl never reaches the label's text rendering. The label also has no step that paints its children. I need the label's Draw to match the base signature exactly, which means dropping const and marking it `override`, so the compiler rejects any mismatch.

The actual text rendering doesn't mutate anything, so I'm keeping it const in a private `DrawText` helper. The overriding Draw calls that helper and then draws the children, so children sit on top of the label's text in base coordinates. Turned labels must still render as before, since only where the text call lives changes. Callers that relied on the const overload on a const label need a look. The label-list rendering elsewhere now sets `coverage_only`, and that should stay consistent with how Draw fills plain labels. A test should draw a label with a child through a TRivoControl reference and check that both the text and the child appear, with the child over the text.